Cancelling a scan throws away everything it has already analysed. The next scan starts from zero, which on a large library can mean hours of repeated hashing. The cache also serves all or nothing: a row missing one piece, such as a fingerprint or a hash, is analysed again in full. Results that cannot be stored are dropped without a word. Rows for deleted files pile up. Turning the cache off does not stop a cache that an earlier scan opened. And folders or files the scan skipped are never named, so a librarian cannot tell which part of the library went unchecked.

Today `analyseOne` takes a copy of each track and returns a new one through `QtConcurrent::mapped`. When the user cancels, `analyseTags` sees `isCanceled()` and clears `tracks` entirely. The cancel path in `start` then ends with that empty list and never reaches `storeInCache`. Every file already tagged and hashed is lost. On top of that, a cache hit is all or nothing: if acoustic detection is on and the cached fingerprint is missing or has no matching mask, `start` resets `analysed` to false. `analyseOne` then rereads tags and rehashes the whole file, even though the hashes were fine.

The root cause is that a track has no record of which analyses it holds, only a single `analysed` bit. I want a bit set, `analyses`, with one bit each for tags, full hash, audio hash and fingerprint. `neededAnalyses` derives the required bits from the options, and `analyseOne` does only what is missing. It works in place through `QtConcurrent::map`, so whatever finished before a cancel stays in `tracks`. It builds its work in a local `result` and writes it back only if no cancel arrived. That way a track is never left half-hashed. The hashers get the cancel flag too, so a long file stops quickly. Tags are read again even when cached, because the payload ranges the audio hash needs are not stored. After a cancel I still have to call `future.waitForFinished()`, since workers may be writing into `tracks` until they return. Then the cancel path can store what was finished. The fingerprint phase selects jobs by the missing `HasFingerprint` bit and sets that bit only when a print actually came back. The fingerprint pool also gets the cancel flag.

I could have kept the old "mark unanalysed on partial hit" approach and just stored on cancel. But that would keep redoing good work, and it does not let a lookup under another engine reuse tags and hashes. The cache side changes to match. It gets an `analyses` column, added to older caches. A lookup under another engine serves everything except the fingerprint. A row stored with no bits set serves nothing.

Storing must stop being silent. `storeAll` returns how many rows were missed. If the database reports real damage (corrupt, or not a database), it is rebuilt, its notice is logged, and the batch is retried once. Any remaining misses are logged with `lastError()`, saying they will be analysed next time. `openCache` also logs the cache's notice, because opening may already have set a damaged file aside. When `useCache` is off I close a cache an earlier scan left open, so off really means off. After fingerprinting, `pruneBelow` drops rows under the scanned folders whose files are not among the paths found this scan.

That pruning has a trap. A filter may leave files out of `paths` that still exist, and deleting their rows would cost a rescan. So I need to confirm that `pruneBelow` checks the disk before dropping a row whose path is absent from `found`. I normalise `found` with `absoluteFilePath` to match the stored paths.

Discovery now returns a `Discovery` instead of a bare path list. `discoveryNotes` turns its gaps into log lines: unreadable and too-deep folders, named up to 20 each; names that are not valid UTF-8; device/FIFO/socket entries; and repeated link names. `discoveryGaps` is emitted for the UI. The scanner and UI sides need matching work.

Tests should pin down several things. A row stored with only tags serves only tags. A row with no bits serves nothing. A lookup under another engine hits but carries no fingerprint. A locked cache fails a batch with "locked" in the error and all rows counted as missed. A cancelled scan followed by a second scan on the same controller reuses the finished tracks. The test rig therefore needs a reusable-controller helper that disconnects its lambdas between scans.